When a watched file fails to upload, the warning shows the file's name as raw text taken straight from the server path. Names with odd or unprintable characters can then appear garbled or confusing in the alert. The alert should show the name in the same readable form the app uses elsewhere for storage names.

Right now, when an upload of a watched file fails and the result is anything but kCancelled, WatchedFiles::Core asks AlertPresenter to show "message_watch_file_upload_failed". The argument is a newline followed by std::string(lastComponent(snapshot.serverPath)), so the last path component goes into the message byte for byte. A name with control characters, newlines or badly formed bytes would land in the alert as is. It could break the layout or look different from how the same file is named elsewhere.

The storage logic probably already has logic::printableName in StorageServiceLogicSupport.h for exactly this. I'll include that header and pass the last component through it instead of making a plain std::string copy, rather than writing a second cleaning routine here. The cancelled case stays silent as before. A test should fail an upload for a file whose name holds a control character and check that the alert text matches printableName of that name, after the leading newline.